When a generated VBA module is read back from an .xlsm, the office places its own lines first: "Rem Attribute VBA_ModuleType=..." and "Option VBASupport ...". Our check then fails to recognize the module as generated or leftover. It should still be recognized, so these modules are not mistaken for user code.

IsGeneratedModule only compares the start of the source against kGeneratedMarker. The marker has to sit at offset zero and be followed by a newline or the end of the source. IsLeftoverModule calls it first and then checks source prefixes of its own. A module round-tripped through an .xlsm begins with the import's Rem Attribute line and Option VBASupport line, so neither check matches. I could search for the marker anywhere in the source, but that would accept user code that merely contains the marker. The existing test that rejects a leading space shows that matching is meant to stay anchored at the start.

So I'll strip those two known lines, in that order and only when present, before the anchored comparisons, in both functions. A source starting with an import line and having no newline gets fully consumed. Tests should show the marker is recognized after the import lines, that a "Sub Go()" placed between them still rejects it, and that IsLeftoverModule for "GridmoorCall2" follows the same rules.